During a quick run of page moves, the pages left behind can give back their drawing surfaces before the newly shown page's first paint has reached the screen. That work competes with the page the user is waiting for. Surfaces should be given back only shortly after the latest shown page is painted. The comments on what a prepared page draws ahead should also mention check boxes.

Today, `pageShown` and `eventFilter` start `releaseSoon_` only when it is not already active. The old comment calls this a feature: a quick run of moves is released "in one go". But the timer is timed from the first page of the run. If a later page is shown before it fires, that page's paint does not push the release back. The release can then run before, or while, the latest page's paint is put on the screen, which breaks the purpose of `kReleaseDelayMs`.

I will drop both `isActive()` guards and let `start()` restart the timer every time. Release then comes `kReleaseDelayMs` after the most recent shown page's paint. When no page is being shown (`shown_` is null), it comes that long after the latest `pageShown`. Moves faster than the delay keep pushing the release back, but it still happens once the run stops, so the pages left behind are still released together. I will update the comment to match. A test should check that every page left behind holds no surface (`holdsSurface`) after a short idle following such a run. The benchmarks' duplicated `idle` helpers are moving into the shared `bench::idle`, so the callers need updating. I also need to make sure `prepare` and the header comments mention check boxes next to labels and frames.